Hosting a network battle happens in one long function, VaelGame::hostNetworkGame. It reads the scenario's leaders, opens the listener, runs the waiting room with its callers and buttons, and starts the battle. That makes it hard to read, change and test. The function should be broken into named steps, each small enough to follow and check on its own. What the host and guest see must not change.

Today hostNetworkGame loads the scenario into a probe VaelLogicalLayer to collect the leaders. Home leaders get choice 0 and visitor leaders get choice 1, and the player is told "Cannot host a battle" when the scenario does not load. After that the same function listens, builds the ConnectNetDlg room, greets callers with its own Greeting, takes the first caller who greets as the other player, and goes on to start the battle. The scenario-reading block already stands in its own braces, which marks it as a natural seam. I'll move it into readLeaders, which returns false after reporting the failure. The rest splits along the stages the code already has: waitForTheGuest runs the waiting room until the host begins or leaves, hearCallers handles incoming callers, wireRoomButtons hooks up Choose (giving out leaders) and Reject (sending the other player away and naming him in rejected), and beginHostedBattle starts play.

I'm keeping these as private members of VaelGame, declared in the header, rather than lambdas inside one function. Lambdas would keep the length and the shared captured state I want gone. TcpListener and NetPeer only need forward declarations in comm, and ConnectNetDlg in vael. Edge cases to preserve: a caller who never greets must not keep anyone out, since the first to greet takes the seat. A scenario that fails to load must be reported before anybody is asked to join. The room must stand until the battle has begun. A test should check that leaders and choices come out in home-then-visitor order with 0 and 1, and that an unloadable scenario fails before any listening starts.